The NMEA file window handles its optional parts badly. Ticking the shaping option shows the shaping fields, but the window does not grow for them, and on small screens it can end up larger than the screen. Unticking the option does not give the space back. When the preview and the shaping fields are both toggled, hiding the preview restores an old size that ignores the fields. After ANALYZE, the preview's new figures can need more room than the panel has. In every combination the window should fit the screen and return to its plain size when the extras go.

Today `PreviewToggled` saves the window's size in `sizeBeforePreview_` when the panel appears and resizes back to it when the panel goes. It picks the layout direction in place: beside the controls, or below them when `FreeArea()` is too narrow. Then it calls `FitContentToScreen`, activates the layouts and resizes, and only at the end calls `RefreshPreview`. So the window is sized before the panel holds its figures.

The shaping checkbox is wired straight to `shape_->setVisible`. Nothing resizes the window for those fields, and nothing checks them against the screen. The saved size is also wrong once both parts are involved. If I show the preview, then the shaping fields, then hide the preview, the window snaps back to a size taken before either part existed.

I also want to recheck that `FitContentToScreen` reads a fresh least size. The figures now wrap, carry a rule line under the value, and the panel reports its own `minimumSizeHint`. Cached layout sizes can lag behind that, so I'll invalidate the layouts under `columns_` first, using the shared `InvalidateLayouts` helper.

A stack of "size before" snapshots won't survive toggles in any order. Instead I'll keep one `plainSize_`, the window's size with neither extra part shown. I'll record it in `resizeEvent`, but only while both the preview panel and `shape_` are hidden. From it, `SizeOfShownParts` works out the size for whatever is showing now. It adds the panel's hint width plus spacing when the panel sits beside the controls, or its height when below. It also adds the shaping fields' hint height. Hiding either part then fits the window to that sum.

Showing a part grows the window from its current size by that part. One routine, `FitWindow`, will do the resizing. It refits the content to the screen and activates the layouts. It then takes the content's least size, adding the scroll bar's width when `scroll_` exists, so scrolling controls are not squeezed under the bar. It expands the wanted size to that least size, bounds it by `FreeArea()`, and finally expands it to `minimumSizeHint()`. The last expansion keeps the window from dropping below what Qt will allow even on a tiny screen.

For the preview, I'll split out `PlacePreview`, which chooses the direction, and `FillPreview`, which sets the picture, figures or note. Filling happens before placing, because the figures decide the panel's least width and so whether it fits beside the controls. `RefreshPreview` becomes fill plus `FitPreview`, and `FitPreview` re-places the panel and fits the window at its current size. `AnalyzeClicked` calls `FitPreview` after `ShowPreview`, since fresh figures may no longer fit beside the controls. The header needs the new declarations, `resizeEvent`, and `plainSize_` in place of `sizeBeforePreview_`.

There are edge cases. The window is bounded before `minimumSizeHint` is applied, so on a very small screen the minimum wins. The "below" growth uses the panel's hint height measured after placing, which is correct. The test should analyse a real walk so the figures carry their rules. It should then go through preview and shaping fields off, preview on, both on, shaping fields only, and both off again. In each state the window and its least size, title bar included, must fit the free area. This should also hold at the scaled test screens.